The user-preset tests each build a temporary home folder by hand. They point HOME and XDG_CONFIG_HOME at it, spell out the settings path, and delete the folder afterwards. Several other host test suites repeat the same code. If creating the settings folder fails, nobody notices. The damaged-settings checks also compare the user's bytes through a text-decoding read and look for moved-aside files with a wildcard search. Either can hide a real difference. I want one shared way to give a test its own home, a hard failure when setup fails, and exact byte and file-name comparisons.

Right now the UserPreset fixture's SetUp makes a temp file name and turns it into a directory. It sets HOME and XDG_CONFIG_HOME with ::setenv and creates the parent of ".config/Velmora Labs/VLM Kestrum.conf" without looking at the result. TearDown deletes the folder recursively. The names-from-files, state round-trip and fullscreen editor suites carry the same block almost word for word. That means four copies of the home setup and four places where a failed setup goes unseen.

I will move all of this into a shared test-support helper, TestHome. Each fixture holds one, built with its temp-folder prefix ("kestrum-user-preset" here). It offers settings(), path(name) and the folder itself. SetUp shrinks to an ASSERT_TRUE on creating the settings folder's parent, so a broken environment stops the test instead of producing confusing output later. I keep the fixture's settings() as a thin wrapper, and I keep `folder` as a const reference to home.folder so the test bodies that use it need no edits. That reference only works because `home` is declared before `folder`, which makes it initialised first. I must keep that member order. Removing the setenv calls also lets me drop the cstdlib include. I could have left each fixture alone and only added the assertion, but then the copies would keep drifting.

The comparisons matter more. The damaged-settings tests write deliberately unreadable bytes and then check that those bytes survive, either in the moved-aside file or in place. Comparing through loadFileAsString goes through text decoding, so a file whose bytes changed could still read back as an equal string. I will compare raw contents with a fileBytes helper against bytes.toStdString(). To check that nothing ".unreadable" was left behind, I will stop relying on findChildFiles with a "*.unreadable*" wildcard, whose matching rules may skip names. Instead I will list every name in the settings folder with namesIn and check each one for the substring. A failure then also prints the name that broke the rule.

The existing assertions should pin down the same behaviour as before, only more strictly. The bytes kept must equal the bytes written exactly. The warning text must name both paths. When moving aside fails, the settings file must be left intact and no file name in its folder may contain ".unreadable". The other suites that shared the block should move to the helper in the same step, and their loadFileAsString comparisons of state files need the same switch to byte comparison.